At startup the game opens its sound device on the main thread before the first picture can appear. Starting SDL's audio and opening a device takes tens of milliseconds. When there is no device, ending SDL's audio waits for ALSA's device watcher, which can hold things up for up to a tenth of a second more. The first picture should not wait for sound at all. The device should open while the window and renderer are being made. A missing device should still be reported in one line, and ALSA's own chatter should stay hidden.

Today `SdlPcmOutput::Open` does everything in one pass on the program's thread. Inside a `QuietStderr` scope that points stderr at /dev/null, it sets the real-time thread hint, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and opens the first feed. If no feed opens, it prints "no sound device" and returns false. The caller then drops the output, and the destructor calls `SDL_QuitSubSystem` right there because `started_` is true. The program's thread therefore pays for the whole start and open, and in the no-device case it also pays for the end. That end waits on the driver's threads, and ALSA's device watcher only wakes once a tenth of a second.

My plan is to split the open into three steps: `PrepareOpen`, `OpenDevice` and `FinishOpen`. `PrepareOpen` waits for any earlier audio end and sets the hint. `OpenDevice` does the start and the open. `FinishOpen` reports and goes on. A new `SdlPcmOutputAside` runs the middle step on its own SDL thread, started once video is up. `SdlPlatform::OpenPcmOutput` then takes from it if it exists and otherwise opens inline as before. `Take` joins the thread, or opens on the spot if the thread never started. It then finishes on the program's thread and returns null once taken. Starting and quitting audio become `startAudio` and `quitAudio` entries in `AudioDeviceCalls`, so the test twin can record them and delay them.

The stderr trick cannot run on the side thread. Redirecting the process-wide descriptor while the program is still making its window would swallow the program's own messages, such as a lost display or the window-map warnings. So the aside open runs with `quiet` false. To keep ALSA from listing every device it tries, I look up `snd_lib_error_set_handler` with dlsym and install an empty handler before the thread starts. The game does not link ALSA itself, so dlsym is the only route. The handler is set once and never restored, because changing it later could race ALSA's own threads. Where the inline path still redirects stderr, `QuietStderr` now holds the `StderrHold` lock. Program messages go through `SayOnStderr`, which probably takes the same lock, so they wait rather than vanish. That is also why the map warnings move to `SayOnStderr`.

When no device opens, `FinishOpen` hands `quitAudio` to a "sound end" thread instead of quitting inline, and it clears `started_` so the destructor does not quit a second time. Only the program's thread starts and joins that thread. `AwaitSdlAudioEnd` joins it, and `PrepareOpen` calls it so a fresh start never overlaps a pending quit. Platform shutdown probably needs to call it before `SDL_Quit`, and I still need to check that. If the end thread cannot be created, I quit inline.

SDL's hints live in a linked list, and adding a new hint relinks it while the audio open may be reading it. The renderer sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` during that window. So `OpenPcmOutputAside` first creates that hint with a null value at default priority. The later set then changes only a value and does not add a link. `OpenPcmOutputAside` does nothing if video has not started or an aside already exists.

Tests should use the twin's gates. `openMayEnd` should show that the constructor returns while the open is still running and that `Take` waits for it. With `noDevice` set, `Take` should return null and say so, and the quit should run on a thread other than the caller's, recorded by `quitOn`, while `quitMayEnd` holds it. A following `Open` should start only after that quit, so `startedWhileQuitting` stays zero. A second `Take` should return null, and an aside that is never taken should close its device on destruction.